The contrast tests misjudge three kinds of text and so report failures that are not real, or break on hidden widgets. Tab labels get the wrong text colour because the sampling picks up colours from the tab's rounded ends. Placeholder text, which Qt draws partly transparent, is checked as if it were fully opaque. The chip check reads pixels for chips that are not visible or whose edge sits at the top of the screenshot. The tests should judge legibility the way a user actually sees the text, so that real contrast problems stand out.

In texts_of, a tab's text colour is taken as the second most frequent colour in colours_by_frequency over the whole of shown.rect. The tab's rounded ends blend the tab fill with the window behind it, so the anti-aliased edge pixels can rank second and be taken for the text colour. I want to sample only the straight middle of the tab. I will inset the rect by half its height on the left and right, because that is roughly the radius of a pill-shaped end. Insetting the sides only keeps the full height of the text, and the text sits in the middle where nothing is lost. Guessing from pixel counts is still a heuristic, but the tab's own style rule is not easy to reach here, so I will keep the frequency approach and clean its input.

In illegible_texts, s.fg goes straight into contrast(), and that ignores alpha. Qt paints placeholders with a translucent text colour, so the colour on screen is s.fg blended over bg. I will blend each channel by s.fg.alphaF() against the background chosen from the same rect, then compute the ratio on the blended colour. The failure message should print the blended colour's name, so that it reports what was measured. Fully opaque colours have an alpha of 1 and come through unchanged.

In ChipsStandOutFromTheirRow, I read the pixel at the chip's top edge and the one just above it. If a chip is scrolled out of view, or its top is at row 0 of the screenshot, then edge minus one is outside the image. pixelColor then warns and returns junk. I will skip a chip when visibleRegion() is empty or when the shot does not contain the point above it. Skipping it is honest, because an unseen chip has no contrast that anyone can judge.

The new includes of button.h and row_widgets.h are probably needed for types used elsewhere in this file. That still needs a look. Tests should show that placeholders now pass or fail on their blended colour, that tab text colours come out as the real label colour, and that the chip test no longer reads outside the image.